The DSP code does its two-channel arithmetic through a separate lane type. Every stage converts its stereo pairs into lanes and back, and some of it writes the left and right halves out by hand. This clutters the gain computer, filters and envelope follower, and makes the per-channel maths harder to read and review. I want these stages written directly in terms of stereo pairs, with whole-pair arithmetic, comparisons and selection. The output must stay bit-for-bit identical, including the special cases for silence, NaN and negative zero. Over-long lines should be rewrapped to the project's column limit.

The static gain path now works in a lane type. CurveTerms stores nine Lanes fields. computeCurveTerms converts each CurveValues member with toLanes. The curve code branches lane-wise with selectLanes and absLanes. computeStaticGain keeps its working array as Lanes, reads the silent mask by indexing silent[0] and silent[1], and calls log10 and exp10 on explicitly indexed lanes. At the end it uses toPair to get back to StereoPair for the output. The same toLanes/toPair round trip appears in the SVF, the envelope one-pole and the sub-sample step. The mix stage instead writes left and right out by hand. None of these conversions adds meaning; they exist only because the arithmetic lives on a different type than the data.

My plan is to give StereoPair the element-wise operators directly. That means arithmetic with scalars on either side and comparisons that yield a mask, plus a few helpers. select picks per lane from a mask. abs works per lane. bothLanes answers whether a mask holds in both channels. perLane applies a scalar function such as std::log10 or exp10 to each channel. The other option is to keep Lanes and tidy the call sites, but the conversions would still be there at every boundary. The curve formulas read more plainly once every term is simply a StereoPair. The select name is already used for the output selector, which takes an OutputSelectorState. A StereoPair overload differs by its arguments, but I need to confirm overload resolution picks the right one at each call.

Bit-exactness is the constraint that matters. Each expression keeps its operand order and grouping: kneeOffset stays (t − t·a) + k·(th·th), and the knee stays (x·kneeSlope + kneeOffset) + kneeCurvature·(x·x). The comparisons keep their exact polarity. gainFromPower must still use power < 1e-5 for the floor and g < 1.5 for the ceiling. As its comment says, a NaN power survives the floor and is then forced to 1.5, because both comparisons are false for NaN. The width guard picks 2·softness only when that is > 1e-7, so a NaN softness falls back to 1e-7. The colour scale likewise needs |C| > 1.0. I keep all of these as written. The `+ 0.0` that turns negative zero positive, used in leaving() and the one-pole outputs, must remain whole-pair addition and must not be optimised away.

One behaviour detail is in computeStaticGain. Today x[k] is only written when the frame is measured, that is, when not both channels are below 1e-5. Otherwise it is left uninitialised. I'll assign a zero pair in that case so the array is always defined. Unmeasured frames still get a gain of {1, 1}, and the exp10 step is still skipped for them, so outputs don't change. Inside measured frames, a single channel below 1e-5 still gets gain 1.0 through the final select.

The other places using Lanes also need converting: the one-pole, the sub-sample step and processEnvelopeFrame's call, the SVF, and mixOutput. The per-channel tan calls in the one-pole stay explicit on .left and .right, because each channel has its own tangent state. Once nothing refers to Lanes, toLanes, toPair or selectLanes, those can probably go; I'll check for remaining users first. While I'm in these files I'll rewrap the overlong lines, such as the publishCurveValues call, the selectRun signature and the processToLevel calls, to the formatter's column limit. A rampUntilRest call that fits on one line gets joined.

The tests should compare the run path against the frame-by-frame path and against stored outputs, bit for bit. The inputs should cover fully silent frames, frames with one silent channel, a NaN curve value, zero softness, colour magnitudes on both sides of 1, and a result that would be negative zero. If these all match, the change is purely in how the code is written.